Undoing a removal in the group manager frame makes the caller do the core's bookkeeping itself. It has to clear the changed elements, move its step's list in, and take the list back only on success and outside group 0. The core should offer a removal that borrows a caller's list and always returns it whole, so frames stop repeating this fragile dance.

Today Tframe_gm::remove_items clears the core's changed elements and hands the step's list over with std::move through the rvalue remove_elements. When the edit stands and index isn't 0, it pulls the list back with take_changed_elements. If the core refuses, the list is left in place, and group 0 records no list, so there is nothing to take. That protocol depends on remove_listed's internals and lives in the frame, where any other caller would have to copy it. I'll put it into the core as remove_lent_elements taking a non-const reference. It clears changed elements, calls remove_listed with the list as the movable target, and on success takes it back for position != 0.

I'd rather not change the existing rvalue overload, because its meaning is "the caller gives the list up". Giving that overload conditional give-back semantics would muddy it. remove_items shrinks to a single call, and its header comment now just says the list is lent and returned. A test should check that the list is intact after a successful removal from a user group, after a refused removal, and after a removal from group 0. It should also check that changed_elements is left empty afterward.